The demo IQs only work against the SQLite files. Once the payroll and common data live on the PostgreSQL server, some fail outright and others come back with their result columns renamed to lower case. That breaks CSV headers, captions, stored column settings and the PAY-MONTH chart, which looks for "cMonth". Each demo enquiry should run unchanged on both engines and give the same column names, in the same letter case, and the same number of rows. That way a clerk sees the same demo whichever store the data is in.

Each demo enquiry is a single SQL string written in SQLite's dialect. EMP-AGE works out age with julianday('now') minus julianday(e.dtBirth), divided by 365.25. PostgreSQL has no julianday, so that IQ fails there. PAY-RANGE, PAY-MONTH, DEPT-COST and HOLIDAYS call substr directly on date columns to get '2024-01' or a dash-free '20240131'. SQLite is happy with that because its dates are stored as text. On PostgreSQL those columns are real dates or timestamps, and substr on them fails. Every result column is also an unquoted identifier or alias, such as cMonth or fGross. PostgreSQL folds those to lower case, so the names that reach the caller are cmonth and fgross. The enquiry metadata still says "cMonth" as the chart's X column, "fGross,fNet" as its series, and lists column settings by their mixed-case names.

I want to keep one statement per enquiry rather than branch per engine. The table structure has one SQL field, and the whole point is that the same IQ behaves the same everywhere. For dates, I'll wrap each column in CAST(... AS TEXT) before substr. Both engines render that as 'YYYY-MM-DD ...', so the existing substr/replace logic and the comparison against '20240131'-style parameters keep working. For names, I'll give every result column an explicit alias in double quotes. SQLite reads a double-quoted token after AS as a name, and PostgreSQL keeps its case. I could lower-case the metadata instead, but that would change what users see in headers and captions, and it would break stored settings. The ORDER BY clauses that refer to aliases, "cMonth" in PAY-MONTH and "fGross" in DEPT-COST, must be quoted the same way. Otherwise PostgreSQL folds them and no longer finds the alias.

For age I need something both engines compute alike. I'll turn both CURRENT_DATE and dtBirth into yyyymmdd integers through the same text cast and replace, subtract them, and integer-divide by 10000. That gives whole years completed, so someone whose birthday is today counts as a year older, which is more exact than dividing by 365.25. Both engines do integer division on integers, so the result matches. The WHERE clause now compares whole years to the integer Minimum Age parameter. For an integer threshold that can select different people from the old fractional comparison near a birthday, since 365.25 only approximates the leap days in between.

There is one more PostgreSQL detail. A TEXT result arrives as a memo, and the chart will not use that as labels. So cMonth in PAY-MONTH gets a further cast to VARCHAR(7). Grouping stays on the substr expression, which PostgreSQL accepts because the selected value is derived from it. I'll write the rules into the comment at the top so later IQs follow them.

HOLIDAYS correlates public holidays with payslips, but the two live in the common and payroll stores. On the server the test puts both schemas into one database. When both land there, the schema setup that revokes the report role's access to agent credentials has to cope with whichever schema arrives second, so that statement changes to run conditionally.

The tests should pin this down. A server test should show PAY-MONTH, prepare PAY-RANGE with an overridden DateTo and check the substituted BETWEEN '20241201' AND '20310131', and chart PAY-MONTH to an SVG whose title is the enquiry name. That proves "cMonth" is found among the result names. A second test should build demo data with the same size on the server and on files, run all nine codes as the clerk to CSV with all columns, and compare the header line and the row count on both engines.